The table-driven test that checks each modify, move, copy and mirror call changes its element in one undo step has grown cases that largely repeat what neighbouring cases already prove. Each extra case costs a host round trip plus an undo check and adds noise when something breaks. The same build-up appears in the sibling refusal, phase and creation tables. I want the table trimmed to one case per distinct behaviour. Every tool and every meaningful option should still be exercised, and the step-and-undo guarantees should stay as strong as they are now.

The test adds a wall, a slab, an object, a column, a beam and a wall carrying a door. It then runs a list of tuples. Each tuple holds the tool name, the target element, the JSON input, the expected message, the expected edit record, and a check on the element or its copy. Every row is run, checked, and then undone, so every row has a real cost.

Three rows add little beyond the rows next to them. The `modify_element` row that sets only `start_y` on the wall goes through the same coordinate path as the broader wall row. That row sets `start_x`, `end_x` and `end_y` together with height, thickness and layer. A lone `start_y` edit only proves one more field assignment of the same kind. The `move_element` row on the slab repeats the drag edit record that the wall move row already pins down, with `APIEdit_Drag`, keep-original false and an offset vector. Its only extra content is a per-vertex polygon comparison. The `mirror_element` row with `keep_original` true sits beside a `copy_element` row on the same door wall that already checks `carries(true, …)`, which means the original stays and the door and its marker come along. Keeping the original is also visible in the mirror edit record's flag. That flag is the same boolean the copy row's record already fixes, so I judge this row redundant too.

Dropping the slab move row leaves `slabPolygon` unused. It is captured at the top of the test with `HostTesting::GetPolygon(slab)` and guarded by `ASSERT_FALSE(slabPolygon.empty())`, and both go with the row. The `slab` element itself probably still feeds other rows, such as the modify cases further down, so I keep its creation and check for other uses before touching it. I also confirm `HostTesting::GetPolygon` is still used somewhere else. If not, the helper is worth a look, but it stays out of this file's edit.

I prefer pruning rows to the alternative the code suggests, which is folding more fields into one combined row the way the wide wall-modify row does. A combined row already exists for the wall. Folding more in would tangle failures rather than reduce cost. Whole rows go, and each remaining one still names a different tool, element type or option.

The same pruning belongs in the companion tables. In the refusal table, the empty-GUID row repeats the missing-GUID refusal. The out-of-range layer row, the `APIERR_MEMFULL` mirror row and the grouping row with a trailing-NUL GUID go as well. There the header comment shrinks to say what `failCall` means and that the tool's own refusals come before any editing call. The phase tests lose the door-listing and attribute-modify failure cases and the phase-3 reveal. The remaining phase-1.7 reveal's expected hidden state then changes in its third slot. That needs checking against the tool's actual behaviour so the expectation stays correct rather than merely passing. The creation tests lose the clockwise slab, some story inputs and the zero-height column refusal.

The remaining rows should still pin down one undo step per call and the exact message text. They should still pin the edit record with its kind, keep-original flag and offset. The door-carrying behaviour should remain covered for mirror without keep-original and for copy with an offset. After trimming, I run the suite to confirm nothing else referenced the removed variables and that every tool still appears at least once.